The main window's code carries a lot of dead weight. Several buttons are wired to click handlers whose bodies are empty, and each of those handlers is also declared in the class. Two progress-window helpers do exactly the same thing, one just forwarding to the other. The button-availability setup also starts with a loop that clears bits that are already clear. This clutter makes it look as if those buttons do something and hides which code paths are real. I want the form trimmed to what it actually does, with no change in behaviour for the user.

In `vytvor_ovladacie_prvky` the form first walks buttons 1 to 21 and sets `dostupne_[c] = false` for every button that exists. It then sets the availability bit for 1, 2, 6, 8, 12, 15, 17, 19 and 21, and runs a further loop over 1 to 21 that probably applies those bits to the buttons. After that, the `kliky` table connects a member-function pointer to `udalosti::Click` for twenty buttons. Among those handlers, Command5, 9, 10, 11, 13, 14, 16 and 18 have empty bodies. So eight of the twenty table entries wire clicks to nothing, and the header declares eight methods that only exist to be wired.

Removing the empty handlers and their entries in `kliky` does not change what a click does. Before, a click ran an empty function; now no handler is attached. The table keeps 1, 2, 3, 4, 6, 7, 8, 12, 15, 17, 19 and 21, every handler that has a body. Buttons 3 and 7 stay wired even though they are not in the availability list. That is deliberate: their handlers do real work, and `Command1_Click` toggles button 3 through `povol_tlacidlo`. I only drop entries whose bodies are empty, not entries for buttons that start out unavailable.

The clearing loop looks redundant because `dostupne_` is a `std::bitset<22>` member, which starts all zeros. The loop only ever wrote `false`, and the next line sets a fixed set of bits to `true`. If `vytvor_ovladacie_prvky` runs only once per form, dropping the loop changes nothing. I still need to check two things. First, whether anything sets `dostupne_` bits before this function runs. Second, whether `povol_tlacidlo` or another path writes into `dostupne_` in a way that a repeated call to this function was expected to undo. The old loop also skipped null `Command[c]` slots, but it only cleared bits, so skipping them meant nothing either way.

The progress helpers are the other duplicate. `skry_priebeh` just calls `zavri_priebeh`, which finds `Form42` and hides and unloads it. I keep `skry_priebeh` as the single name because it pairs with `zobraz_priebeh`, and I move the body there. Its uses in `uloz_vykaz` and `Command1_Click` switch over, and the `zavri_priebeh` declaration leaves the header. `skry_priebeh` is probably referenced elsewhere, since it already existed as a public-facing wrapper. So renaming toward that name is safer than the reverse. A project-wide search for `zavri_priebeh` should come back empty afterwards, and one for the removed `CommandN_Click` names should too, in case another form or test calls them directly.

The header changes in step with this file: the eight empty click declarations and `zavri_priebeh` go away. Nothing else in the class layout changes. `dostupne_` keeps its size and comment, so anything indexing it by button number is unaffected.

A test should pin down that each remaining button still runs its handler. The exit button should unload the form, and the "work in progress" button should still show its informational message. Clicking a button with no handler should do nothing and raise no error. The availability bitset should hold exactly 1, 2, 6, 8, 12, 15, 17, 19 and 21 after setup. After loading and after saving, the progress window should be hidden and unloaded, which covers both former callers of `zavri_priebeh`.